A chart series whose formula produces its range by computation, such as an intersection like R1C1:R4C1_R1C1:R3C1 or a function call, does not chart that range the way a written-out range does. Such a series should plot every cell of the resulting range. Only a cell's own formula should read a range relative to its row or column.

EvaluateSeries adds a leading "=" to the series text when it starts with neither "=" nor "+", and evaluates it through EvaluateFormulaText at column 0, row 0. That ends in FinishFormulaResult. There, when the result is a kTokenArea and ctx.rangeComputed is set, ReadInFormulaPlace runs before FetchRangeValues. A cell formula needs that step to read a range at its own row or column. For a series evaluated at position 0,0, it probably reduces a computed range to one cell or to an error, so the chart gets the wrong number of points or kErrorChartArray. A range written out literally does not set rangeComputed, which is why only intersections and calls go wrong.

I could reset rangeComputed in EvaluateSeries. Instead, the caller says what it wants: EvaluateFormulaText and FinishFormulaResult take a RangeResult argument, and ReadInFormulaPlace runs only for RangeResult::InPlace. The series passes Whole. Every other caller of these two functions still needs a look, and cell formulas should pass InPlace so their behaviour does not change. The test should cover intersections that give 3, 3 and 4 points over A1:A4, with no chart error.